On a Linux machine with no SQL Server ODBC driver, the backup tool (and the health tool) start anyway and go on to fail in confusing ways. They should detect this up front and say plainly in Polish that the driver is missing and how to install it. They should also exit with a distinct status so scripts can tell this case apart from other failures.

Right now main in the backup tool parses the command, reads the password and goes straight into RunBackups. When the machine has no driver, each server attempt fails at connect time. That failure looks like an ordinary connection problem and is probably reported per server with the usage-or-connection status. The real cause is the machine, not any server. So I want one check right after ParseCommand and before ReadPassword. That way a missing driver doesn't make the user type a password for nothing. The check is MissingDriverText from ServerConnection. If it returns non-empty text, I print it with the "vandrel-backup: " prefix and return a new kNoDriver. Putting the check after parsing keeps usage errors reported first.

The check has to agree with what ConnectToServer actually uses. A driver registered as "SQL Server" counts, and so does FreeTDS's library found by path. ConnectToServer must also use that path when no such name is registered, or the check would pass and the connect would still fail. The health tool gets the same check, with its own prefix and code. Backup's kNoDriver is 3 and health's is 6, since health already uses 3 through 5. Tests should pin the exit code and that no password read is attempted when the driver is missing.